The TLS server accepts each connection on a worker and then just closes it. A client that mistakenly speaks plain HTTP to the TLS port sees the connection drop with no explanation. It should instead get a short HTTP 400 reply saying it sent an HTTP request to an HTTPS server, and then the connection should close.

Right now the in-process test connects to the loopback port and expects the first read to return 0. That pins the current behaviour: the worker accepts the socket and closes it without a handshake or any reply. The serving path on the worker has to change. When the first bytes from the client look like a plain-text HTTP request rather than a TLS record, it should write a fixed HTTP/1.0 400 response and close the connection. Real TLS clients still need to go on to the handshake, so the check probably looks only at the start of the incoming data. Sniffing is better than a blanket reply, which would break real clients.

The test should send a minimal "GET / HTTP/1.0" request and read until EOF, not do a single read, since the reply can arrive in pieces. It should then compare the whole reply byte for byte with "HTTP/1.0 400 Bad Request\r\n\r\nClient sent an HTTP request to an HTTPS server.\n". Reaching EOF also confirms the server closes the connection afterwards. Stop and join should behave as before.